When an image is written from a download, the read-back of what landed on the device only begins after the whole stream has arrived and been written. The verification is one long extra pass at the end, and the user waits through it after the download is already done. The chunks already on the device should be read back and hashed while later chunks are still arriving. The final check should then cover only what is left, so verified writes finish sooner.

PartWriter writes the stream into hidden parts, split at the part limit. It keeps bounded writeback, hashes the chunks it writes through ChunkHasher, and readBack then reads every part back from the device and returns their hash, or an empty hash when they cannot be read whole or the read is cancelled. That whole read happens after the download ends, even though most chunks have long been on the device. I want a reader that works beside the writing. It would be owned as a unique_ptr member and forward-declared like ChunkHasher, so the header stays light. It reads and hashes each chunk once writeback for that chunk has finished. readBack then reads only the rest and still returns one hash of everything, empty if any part cannot be read whole.

For the read to reach the device and not the page cache, the cached pages for that chunk must be dropped first. Dropping the whole file would also start writeback of pages still waiting to be written, so I need a ranged dropCache(file, offset, length) on each platform. On POSIX it is posix_fadvise over the range; on Windows it does nothing. The read-behind has to follow part boundaries and must stop cleanly on cancel and when the writer is torn down uncommitted. A test should show that the read-back hash matches the written hash across a part split, and that a cancel during the final readBack yields an empty hash.